The yield report's retry counts are wrong when hardware gets swapped. Tries are tallied per lot and port, so two different boxes tested on the same port look like one box retried. Ports that cannot name a box, such as a serial line or a pseudo-terminal, feed the same confusion. Tries should follow the physical box by its serial number, within its lot. The report should also say whether the log's chain holds up.

Today MakeYieldReport keys the boxes map on {lot, port}. For each record it raises the stored count to the highest attempt number seen and keeps the last pass/fail result. A port only says where a box was plugged in, not which box it was. When one box is unplugged and another goes into the same port, their attempts merge, and the per-attempt tallies built from boxes overstate retries. I will key on the record's "box" field instead. It probably carries the box serial number, since the comment will call it that, and "none" is its value when nothing could be read. Records with an empty or "none" box count no tries at all. Guessing an identity for them would bring back the same merging. I also skip records whose attempt does not parse to a positive number, because std::atoi gives 0 for garbage and that would add a bogus entry.

In the same spot I am filling report.chain from VerifyChain(log), so the report carries the log's integrity check. The field and the function still need a look to confirm they exist with those names. A test should cover several cases. Two serials on one port must count as separate boxes. One serial seen across attempts must keep its highest attempt and its last result. Records with box "none" or a missing box field must be left out of the attempt counts, and so must records with a non-numeric attempt.